When the SQL console runs or opens SQL in remote mode, it blocks with no way out. This lasts as long as the statement runs on the server, for example while it waits on another session's lock or runs for a long time. Local consoles already show the cancelable wait dialog after a short delay. Remote use should behave the same way, so the user can cancel the running statement.

Today, in Modo_Remoto, btExec_SQLClick passes Conexao_Remota_Console() straight to Executar_Script, and btOpen_SQLClick calls Abrir_Texto on the remote query. Each request ends in rdb::TCliente::Enviar, which waits in a local event loop that excludes user input. The local path has Esperar_Comando with a TComando_Em_Curso, but nothing feeds it on the remote path. I am declaring Esperando_Remoto(wTitulo, wTrabalho) next to Esperar_Comando. It installs a wait on the shared client through Definir_Espera. Each request then waits as Esperar_Comando does, with the dialog appearing after half a second. Cancelar goes to the server for the console's session through TSessao_Remota::Cancelar. Going through the client's wait hook means I don't have to make every remote query asynchronous.

There are edge cases. With no session, or one that is not connected, wTrabalho just runs. The hook has to be cleared even when wTrabalho throws, so the main window's other requests wait as before. In a script, once the user cancels, the remaining commands should be refused. Tests should check that the dialog's cancel reaches the server and that the hook is reset afterwards.